A drone note under "drop-clashing" should give way to a chord of the key when that chord is an inversion. Today, under F over A in A minor, a drone E a semitone below the chord tone F stays put and rubs against it. It should move to a shared tone and come back under the next chord that allows it. The free semitone rub should stay allowed only over a root-position chord of the key.

Today heldHarmony marks which pitch classes are in the chord and in the scale. It sets outsideKey when a chord tone falls outside the scale, and it takes the first (lowest) input note as the bass. pitchGivingWay keeps a non-chord note unless it rubs against a chord tone while outsideKey is set, or it lies a semitone from the bass. A chord of the key in any voicing therefore lets a note rub against its upper tones. That is fine over a root-position triad. Over an inversion like F/A, a drone E against F sounds like a clash the player should avoid, so the condition needs to know whether the chord is inverted.

I'll build a pitch-class bitmask of the chord while filling inChord and pass it, with the note count and the bass, to bassLineRootPitchClass to find the root. I'm relying on it rather than writing a new root finder, so the bass-line and drone logic agree. A new inverted flag is set only when a root is found (root >= 0) and differs from the bass. An unrecognised chord therefore counts as not inverted and keeps the old behaviour. pitchGivingWay then treats outsideKey or inverted alike for the rub test, and the besideBass rule stays as it is. The class comment and the HeldHarmony field comments need updating. The A minor test case should show E staying under D minor, moving up to F under F/A, and returning under A minor.